Today the library object finds and opens boards only through the one global USB driver layer, and it handles raw read and write pipe handles itself. That layer comes from a single installable backend. Tests and benchmarks have to swap that global backend in and out, and a program cannot run its own bus beside the default one. The app object should work on a chosen driver context. When none is given, it should use the default context, taken late enough that a program can set the default before its first call. Tests should be able to restart the library's own object on a bus of their own.

CZorvaneApp currently counts boards with MPUSBGetDeviceCount(MPUSB_VID_PID). It walks them with WalkDeviceLinks(nCount, ...), which gets a raw MPUSB_HANDLE pair for each board. EnterDevice builds a CUsbDev from the two handles and closes both itself if construction throws. Everything depends on the process-wide backend that MpusbInstallBackend sets. That is why the enumeration tests and the benchmark install and uninstall it around every case.

I'll give the object a std::shared_ptr<CDriverContext>. It can be passed to the constructor, and InitInstance can replace it, so a test can restart the library's own object on its own bus. If no context is set, a locked Context() helper takes CDriverContext::Default() on first use instead of in the constructor. This matters because the object probably exists before main, and a program should still be able to call SetDefault before its first export. Initialize arms the hidden window with Context().Watch(). EnumerateDevices uses context.Count() and the context-taking WalkDeviceLinks, which now hands over a CBoardLink. EnterDevice moves that link into CUsbDev, so the manual close-on-throw goes away. The link owns its pipes, which is presumably why the header no longer needs Mpusb.h. CUsbDev needs a constructor that takes a link.

Edge cases: Context() writes m_pContext and must only run under m_mtxLock. Initialize and the device-change path both call it, so I still need to check that the lock is held on both. Tests should check that a context passed to InitInstance is used, and that the default is taken at first enumeration rather than at construction.